When a recorder peer sends pictures nobody asked for while a decode is still out with the worker, each one costs another copy and decode, so a flood makes that work grow without bound. Only the newest such picture should be decoded once the current one finishes.

Today `LiveController::livePicture` and `PlaybackControllerHost::playbackPicture` hand every incoming record they accept to `submitDecode` whenever a worker exists, even while `m_decodeOut` is set. A recorder answers one request with one picture, so normally nothing arrives meanwhile. A peer that sends extra pictures, though, probably builds a queue of record copies and decodes that grows with the flood. Dropping the extras outright would lose the newest picture. So I keep one slot per owner, a small `WaitingRecord` in the frame header. It copies the record, because the caller's bytes need not outlive the call, and reuses its vector. A newer arrival replaces the older one.

When the decode result is shown, a waiting record is submitted next, and the live or playback request is held until that decode finishes too. `forgetDecodes` must clear the slot. Playback must also clear it when the window has closed or the connection has ended. A test should send several pictures while one decode is out and check three things: exactly one more decode runs, it is the newest picture, and the request is released once, after that decode.